Before any image is opened, the line-colour swatch and the drawing tool buttons are shown disabled, yet they still react to the mouse. A left click on the swatch may bring up the colour chooser, and a right click on a disabled control may pop up the What's This menu. Disabled controls should ignore the mouse until an image is loaded.

Today the main window's eventFilter handles mouse presses for every tagged control. Each control carries a "Tag" property and has the window installed as its filter, and the swatch is a plain QLabel whose palette holds the colour. An event filter probably sees a disabled widget's mouse events before the widget's own handling would drop them. That would explain why lblColour and btnRect still answer clicks while disabled. I could add isEnabled checks inside eventFilter, but the behaviour would stay scattered across one large filter.

I prefer to give the behaviour to the controls. A small colour-swatch widget would own its colour, raise a Clicked signal from its own press handling (which Qt skips when the widget is disabled), and expose Colour and SetColour. A What's This tag helper attached to each control would hold the number and forward right clicks to btnNewMouseDown. It must check that the control is enabled. The lblColour member then changes type, LineColour and lblColourClick use the swatch's accessors, and btnNewMouseDown reads the tag through the helper.

The test should click the disabled swatch and right-click both the swatch and btnRect before any image is open. It should expect no chooser call, no visible mnuWhat and WhatsThisContext still 0. After opening an image, a click should offer black as the initial colour.